The profile report written to standard error at the end of a run is awkward to read. It copies the profiler result window's Japanese header converted to the terminal's encoding, and it prints every figure with fifteen digits of false precision. The report should instead appear in the reader's own language, in English or Japanese like the player's other messages, and its numbers should be rounded to what a millisecond measurement can actually show.

Today reportProfile closes section 0 and prints an English title. It then sends the row from timeAnalyzerHeader and each row of analyzer.listing(2, true) through a single lambda. That lambda converts every cell with cp932ToTerminal and prints them as strings. The header is the Japanese one made for the result window, and the cells are the long decimal strings the window shows, so the terminal gets a Japanese header under an English title and columns full of digits. The player is gaining a language choice: --lang, then the Language setting, then the locale. The message table is loaded for that language, so the title and column names can go through translate. I give the columns English keys, "No.", "passes", "total ms" and "ms a pass", and leave "%" as a literal. I still pass the translated text through cp932ToTerminal because the table holds CP932.

For the rows, I parse each numeric cell with strtod. I print passes with no decimals, total with three, percent with two and per-pass time with four. The number column stays as text. A cell that does not parse, for example an empty one, comes out as zero, not as an error. I narrow the percent column to 8. I keep the result window's header unchanged. The message_ja.ini table probably needs entries for the new keys. A test should check that the English header and rounded figures appear under --lang en, and that the Japanese text appears under ja.